When a shim's package.json has a "bin" entry that climbs out of the package folder (for example "..\..\x.js" or "../../x.js"), command resolution still follows it if a file happens to exist there. Such entries should be rejected, so the command does not resolve, rather than running a script from outside the installed package.

Today, the package.json bin lookup joins the entry onto the package directory under node_modules and checks that the file exists. A relative path with parent segments resolves cleanly: node_modules\tool\..\..\x.js lands on kApp\x.js. Once that file exists, the lookup succeeds and the script becomes args[0]. I need to normalise the joined path, or reject ".." components outright, and require the result to stay under the package root. Both backslash and forward-slash separators matter, because package.json authors write either. A plain prefix comparison on the raw string would miss "..", so the check has to run on the normalised components.

The object form needs care. When the key matching the command name ("tool") points outside, resolution should fail. It should not quietly fall back to another key such as "a", which is valid. I should check how the existing selection logic falls back and make sure it does not. The tests pin this down with two cases: the string form using backslashes, and the object form using forward slashes. Both fixtures create kApp\x.js, so a nullopt result comes from the containment check and not from a missing file.